When a test replaces its MesajKaydedici, for example by assigning a new one to the same smart pointer, the new recorder is built before the old one is destroyed. After that, MesajSor no longer goes to the new recorder. A real message box appears and waits for a click, so the test hangs. Nesting a short-lived recorder inside a longer one should also work. Whichever recorder is the newest one still alive should record the message and give the answer. When it goes, the previous live recorder should take over again.

The header says that while a MesajKaydedici lives, MesajSor shows no dialog, records the message and answers with the next preset reply or the focused button. The failure fits a single "current recorder" slot. The constructor probably sets it and the destructor clears it. When a replacement is built first and the old one is destroyed after, that destructor probably clears the slot the new recorder had just taken. MesajSor then sees no recorder and opens a real QMessageBox. I still need to read the source to confirm how the active recorder is held today.

Restoring whatever was there before does not help when lifetimes overlap in any order other than strict nesting. Instead I want a record of every live recorder. A destructor removes only its own entry, not necessarily the last one, and messages go to the newest entry still present. That covers both the replaced-pointer case and the nested scope. I plan to move the record-and-answer work into a private member, kaydet, so the dispatch can call it on whichever instance is current. The header comment should say "newest live recorder". Access from another thread needs a look, since isParcacigindanCagri exists, so the shared record may need a lock.

The test makes a recorder through std::make_unique and then assigns a second one to the same pointer. It presets mbNo on the survivor, calls MesajSor with mbYes as default, and checks that it returns mbNo and that the survivor holds exactly that text. It then opens an inner recorder in a block and checks that the inner one captures its message. After the block, the next message should land on the outer recorder again, giving two texts in order.